The desktop pet's shell keeps its state in loose globals: the pet, the screen size, the live and pending settings, the settings path, the zoom and the margins a small screen could not hold. A pet's working area is just the whole primary screen read once at start. Because of this, tests have to reset each global by hand. Screen changes and more than one monitor are also hard to support. I want the program's state owned in one place, and each pet to carry its own room: its size and effective margins, taken from the monitors. Zoomed behaviour must stay exactly as it is.

Today the settings code defines `settings_path`, `pet_zoom` and `pending_settings` as globals. It also keeps a hidden `dropped_margins` struct in an anonymous namespace. `settings_reset` clears each of these one by one. The pet lives behind `::pet`, and the screen bounds are the globals `screen_width` and `screen_height`. The zoomed tests therefore read `screen_width`, `settings.left_margin` and `::pet->x` directly, and start the program through `dorrabee_main`. The room a pet may move in is split across these globals, and nothing ties it to a monitor.

I am moving all of this into one program object that holds the settings path, the zoom, the live and pending settings and a flag for dropped margins. Each settings function takes that object by reference, so `settings_reset` and `settings_path_init` gain a `Program&` parameter and `read_key` gains a `const Program&` one. The pet's own data carries a room: its width, height and effective margins in pet pixels. Start-up asks the platform for its monitors instead of a single screen size. That is why the expected call order in the zoomed test becomes `monitors()`, then `set_zoom(2)`, then `create_pet_window(84)`.

I could leave the globals alone and only wrap them in accessor functions. That would still keep one hidden copy and still force tests to reset by hand. It would also give display changes no natural home. A pet that owns its room can be recomputed when `MSG_DISPLAYCHANGE` arrives; the pet-window tests are getting a `change_screen` helper for exactly that. The old dropped-margins struct stored the margin values themselves. I believe a flag is enough now, since the values the file asks for stay in the program's settings. I still need to confirm that the restore path reads them from there.

Zoom is the edge case most likely to break. At 1025×769 and DPI 192 the zoom is 2, so the room is 512×384 pet pixels. File margins are in screen pixels and must round up when converted. Left 5 becomes 3, and right 3 and top 4 both become 2. The Options dialog must still show the file's value, so `program.pending_settings.left_margin` stays 5 while the room holds 3. Dragging works in screen pixels and moves the pet by whole pet pixels. A press at (21, 43) must grab pet pixel (10, 21). The window still has to land inside the real screen's margins, so `pet()->x + 84` stays at or below 1025 − 3.

Every test that touched the globals has to follow the new shape. That covers zoomed, start-up and pet-window, and the fixture needs `run`, `state()`, `the_pet()` and `program`. The pet-window helper `run_action_where` now passes the state to `set_image`. The cases that vary DPI and settings and expect exactly one window and no message box also start through `run(5)`. Any other caller of `settings_reset` or the old globals will need a look.

The tests should pin down several things. The zoomed start-up call order must hold. The room's size and rounded margins must be right, and the pending setting must stay unrounded. The window position must stay at twice the pet's position in both the outlined and the captured modes. The capture rectangle must be `state()->x * 2`, `state()->y * 2` with size 84. Drags must clamp to the room on both sides. At the same time, the scaled picture must stay pixel for pixel the same as before.